The role-by-route access table only covers the older endpoints. It says nothing about the learner's own submissions list, handing in an assignment, or the new personal notes on book pages. Its assignment-list test also still expects two class 7A assignments, but the demo data now seeds four. I want the table to state, for every demo role, what status each of these requests returns. I also want the assignment-visibility test to match the new seed. A permission slip on hand-ins or notes should then fail here, not reach users.

The access table is a list of cases. Each case is a method, a path, a body, and ten expected statuses, one per token in `tokens_`. Slot 0 is always 401, so it is the caller without a login. Right now the table ends its assignment coverage at `GET /api/assignments`. The study routes now include `GET`, `POST`, `PATCH` and `DELETE` under `/me/notes`, and the seed records hand-ins. None of that is checked per role here, so a wrong guard would go unnoticed.

Listing routes come first. `GET /api/me/submissions` and `GET /api/me/notes` both belong to the caller, so every logged-in role gets 200 and only anonymous gets 401. For hand-ins I use `a-7a-rays`. The seed describes two 7A assignments open in the coming days, and rays is one of them. learner@ is slot 6, the token the visibility test already treats as a 7A learner. So slot 6 expects 201 and every other logged-in role expects 403, teacher included. The comment in that case records the reason: only learners of 7A hand in its work, and learner@ has answered its questions. A second case submits to a missing assignment id and expects 404 for every logged-in role. An unknown id should read as not found for everyone, not as forbidden.

For notes I mirror the bookmark rule: the book must be one the caller may read. I post a note on `bk-harbor-poems`, because the study tests already show a plain learner gets 403 there, while learner@ is enrolled in it by the seed. So the expected row is 201 for slots 1, 6, 7 and 9 and 403 for the rest. I have to check that this row matches how each of those slots actually reaches that book, since the table asserts it. For `PATCH /api/me/notes/nt-nobody` every logged-in role expects 404. That matches the study test, where another reader's note is exactly as unknown as a missing one.

The seed now inserts `a-7a-reflection` and `a-7a-colour` for class 7A. That breaks `AssignmentsReachOnlyTheirClasses`, which expects exactly percent and rays. The list is sorted by earliest deadline, so the expected order becomes reflection, percent, rays, colour. The first two are the late ones. I put that order in one `class_7a` list and use it for both the learner and the teacher of 7A, so the two checks cannot drift apart.

Index-based checks shift with the new order. The rays detail checks (class, book, page ids, teacher, tenant, description present) move to index 2. The percent checks move to index 1: due a day before the test epoch, no description. learner5 still sees only `a-7b-light`, and the parent in slot 7 still sees nothing. Both prove the new 7A rows do not leak to other classes.

What these tests must pin down is narrow. Hand-ins are limited to the class's learners. Notes are limited to readable books. Unknown assignments and unknown notes answer 404 rather than 403. The ordering test must keep showing that deadlines, not insertion order, decide the sequence.